Turning pages with the keyboard (Ctrl+PageDown, Ctrl+Tab and their reverses) misbehaves in three ways. In the print window, the focus does not follow to the first control of the newly shown page. When a grid cell holds a text it will refuse, the key turns the page anyway, so the refusal speaks about a page that is no longer visible. A window that takes the focus itself can become active with nothing focused at all, so its keys do nothing. The page keys should move the focus reliably, a refusal should keep its own page in view, and an activated window should always be able to take keys.

`FirstControlOf` walks the focus chain from the page and stops at the first widget that is not inside it. That only works when the window's Tab order keeps a page's controls right after the page. In the print window the order is probably set per control, so a widget from outside the page comes first and the walk ends with no result. The focus then does not go to `diagnosisSheets` or `nvalueSheets` as it should. I will walk the whole chain back to the page and skip widgets outside it instead of stopping at them. The loop still ends, because the chain is circular and returns to the page. The existing checks for enabled, visible, TabFocus and nested pages stay as they are.

`TurnPage` calls `setCurrentIndex` as soon as it has chosen the page and whether the focus goes along. An open edit in a `TextGridView` is probably taken only later, when the focus leaves it, which is after the page is already gone. The refusal then names a page the designer cannot see. When the focus is going along, I will walk from the focus widget up to the page being left. If any `TextGridView` on that path refuses through `TakeOpenEdit()`, the function returns, so the page and the open cell stay. I use `dynamic_cast` so the check does not depend on the grid's meta-object. When the focus is not on the page, nothing is checked, which matches how the focus handling works today. I prefer this to an event filter on tab changes, because `QTabWidget` has already switched by the time it signals, and undoing the switch would flicker.

The third problem is activation. A window that holds the focus on itself, because its pages and grids take none, gets no focus when it is activated while another window has it and nothing inside it was focused before. Qt only assigns an initial focus where no window holds one. I will install an event filter in `TurnPagesByKeys`, owned by the window. On `WindowActivate`, if the window has no `focusWidget()` and its focus policy is not `NoFocus`, it calls `setFocus`. The filter returns false so the event still passes through.

The tests should check three things. Ctrl+PageUp and Ctrl+PageDown in the print window move the focus to the first control of the shown page. With a too-large text typed, Ctrl+PageDown gives exactly one refusal, the page stays on `UserElementPage` while it is said, and the editor keeps the typed text. Once the text is mended, the same key turns to the next page. The key sending helper moves into a shared `display_keys` so both tests send keys the way the display does.